Loading a day's quote file into the line table costs more than it should, and we load one every day for every instrument. Reading a file fills its memory with zeros before the file's bytes overwrite them. The split into lines then checks every byte one at a time and grows its tables again and again. I want loading and splitting to be noticeably cheaper, including when the same object is reused for day after day of slightly different sizes. Nothing a caller sees may change: line boundaries, NUL handling, error texts, Count, Line and ByteSize must all behave as they do now.

Today TQuoteLines keeps the text in a std::string and the lines in two parallel vectors, starts_ and lengths_. ReadWholeFile sizes the string to the expected file size plus one, or to kMinimumReadSize when the size is unknown. It reads with fread and doubles the capacity while reads keep filling it, then shrinks to what was read. Split cuts the text at the first NUL and walks it one byte at a time. It ends a line at CR, LF or a CRLF pair, adds a final line if the text does not end with a break, and pushes to both vectors without reserving.

The costs are easy to name. std::string::resize zero-fills memory that fread overwrites at once, and on a large file that means touching every page twice. The byte-at-a-time loop spends most of its time on printable tick data that can never be a break. The two vectors reallocate repeatedly as they grow, and each line costs two push_backs in separate arrays.

So I am replacing the string with a std::unique_ptr<char[]> plus explicit capacity_ and size_. Storage comes from std::make_unique_for_overwrite, which leaves the bytes uninitialised. A private Reserve grows it to at least max(requested, capacity_ + capacity_/4) and copies the size_ bytes already held. That extra quarter means a slightly larger file on the next day reuses the allocation instead of faulting in fresh pages. ReadWholeFile becomes a member so it can read straight into the buffer through Reserve and advance size_. The doubling loop, the directory check and the error texts stay as they are. The two vectors merge into one vector of LineSpan {start, length}, reserved up front at size_ / kTypicalLineBytes + 1, since tick lines run about 40 bytes. The header changes to match: Line builds the view from buffer_.get(), and ByteSize returns size_. I am not reaching for std::string's reserve, because that still leaves resize zero-filling. SIMD intrinsics would tie the code to a platform. A portable eight-byte word test gets most of the gain.

The scan works on words. FindLineBreak loads eight bytes with memcpy and applies the classic has-byte-less-than test with 0x0E. A non-zero result means some byte in the word is below 0x0E; a zero result means none is. Bytes at 0x80 and above never trigger it, because ~word clears their high bit. When a word trips the test, I fall back to byte-by-byte checking for CR or LF from that word onward. That covers any borrow effects and control bytes like tab, which trip the test but are not breaks. The tail shorter than eight bytes is always checked byte by byte.

Several edge cases need care. With an empty buffer, buffer_ may be null, so Split must return before calling memchr on it, and Reserve copies zero bytes from a null pointer. NUL truncation moves from string find to memchr and lowers size_, so ByteSize still reports the truncated length. A CR at the very end must not read p[1]. SetText now calls Clear, copies into Reserve and sets size_, and Clear resets size_ and lines_ but keeps the storage.

Tests should pin the splitting rules: LF, lone CR, CRLF, CR at end of text, a last line without a break, and empty lines between breaks. They should also cover lines of lengths around multiples of eight, breaks at every offset within a word, text with tabs and bytes of 0x80 and above, NUL truncation, and empty input. For reuse, a test should load a small text and then a larger one through the same object and check that every line is right. A file whose real size exceeds the expected size should still be read whole.